The RMS binning tests never check a non-zero block where the start value changes the rounded result. Every current case gives the same answer whether or not the start is counted, so a regression that drops or misplaces it would go unnoticed. We need a case that catches this.

The table in EachRuleOnOneBlock has two RMS cases with a start of 1. The first is "zeros by RMS in colour mode", where an all-zero 2×2 block gives √(1/4) = 0.5, which rounds to 0. The second is "RMS with its start", where {3, 3, 3, 3} gives 3. Working the arithmetic, 3 comes out either way: √(37/4) ≈ 3.04 and √(36/4) = 3. So neither case can tell whether the start really enters the sum of squares. I want a block where the two outcomes differ. {4, 4, 4, 0} works. Counting the start gives √(49/4) = 3.5, which the test expects to become 4. Leaving it out gives √12 ≈ 3.46, which becomes 3.

The new case also ties the half-way rounding to the existing zero case. That case maps 0.5 to 0, and this one maps 3.5 to 4. Both results are even, so the rounding is probably half-to-even, or some rule that gives the same answers. I still need to check that against the implementation rather than assume it. I'll put the new case right after "RMS with its start" and note both values in a comment. Only this test table changes.